The web-order list dialog and the on-leave list dialog report the chosen person through a shared global, OverforPost.Id, which every caller and test must clear and read back. Stale values can leak between uses. Each dialog should carry its own selection and return it from its runner function, so it no longer relies on hidden global state.

Right now TfmWebBestalla::bnVisaPersonClick writes the item's id, cut to 15 characters, into OverforPost.Id and accepts. VisaWebBestallningar clears the global, runs the dialog, clears it again unless the result is Accepted, then returns it. TfmVisaTjanstlediga and ValjTjanstledig work the same way, and TfmBestVal passes OverforPost.Id into TfmRegOrder. My plan is to give each list dialog a private m_vald with a ValdPerson() accessor. Each runner then returns ValdPerson() on Accepted and an empty QString otherwise. The return values stay the same and the global drops out. I prefer this to keeping the global and clearing it more carefully, because each form owns its selection and cannot see anything left over from an earlier run. TfmBestVal can pass the id, or {} for a new order, straight to TfmRegOrder. I also need to drop the overforpost.h includes and reword the header comments.

For the tests, the web-order test keeps checking that the return value is "P1", and that closing with Avsluta gives "". The assertions on OverforPost.Id go, and so does the line that presets it to "P2" to catch stale values. The on-leave tests read fm.ValdPerson() instead of the global, and should still check that bnAvslutaClick leaves the selection empty.